Existence and directory checks are written out by hand with ::GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES, or with ::PathFileExistsW, and this is scattered across the installer, the extractor and the test helpers. The codebase should have a single way to ask "does this path exist", so that these checks stay consistent and the reasoning behind them lives in one place.

In DeleteFileOrRenameAside, the loop that picks a free aside name calls ::GetFileAttributesW on the candidate and breaks when the result is INVALID_FILE_ATTRIBUTES. The other callers follow the same pattern: CopyTree, the extract callback's directory branch and the test PathExists. A few places use ::PathFileExistsW instead, which pulls in shlwapi only for that one call. I'm adding a small support/file_attributes.h that provides PathExistsAt and IsDirectoryAt, and routing all of these checks through it. Here, the check becomes !PathExistsAt(aside.c_str()), so the helper needs an overload that takes a const wchar_t*. Other callers pass a std::wstring, so it needs to accept that as well.

The meaning has to stay exactly the same. Any attribute query that fails, for whatever reason, counts as "does not exist". If I changed that, this loop could decide to delete a file it isn't allowed to touch. The n == 99 cutoff and the FILE_ATTRIBUTE_NORMAL reset before DeleteFileW both stay. A test should cover a path that is missing, a file and a directory, and check that IsDirectoryAt returns false for a plain file.